The interface root now holds more world rendering state than the game camera's targets: a shadow camera, a screen copy texture and a random point table. Releasing graphics must free all of it, not just the camera's targets. The camera ceiling formula also needs to be reusable outside camera reset, so every user computes the same height.

Right now, of the world's targets, `ReleaseGraphics` frees only `gameCamera`'s render targets. The world's other targets, the shadow camera's depth target and the screen copy texture, would leak or outlive the context. So releasing graphics should go through the single routine that undoes everything the world target creation made and also empties the random point table. The destructor probably needs a matching path for a root that built no skin graphics. `ResetGameCamera` computes the ceiling inline as (level count + 0.4) × level height + max(level height, 20), and treats a non-finite level height as 0. The random point table takes its height from the same ceiling, so I am moving the formula into a static helper that takes the level count and level height.

One difference: the present code first zeroes `maxCameraHeight` and then assigns it only with a game view. Once the helper only assigns when `HasGameView()` is true, I need to check what the value is without a game view, given the documented default of 0. Tests should cover the helper's formula, including the max(…, 20) floor and a non-finite level height. They should also check that release clears every world target and the point table.